Cutting a prepared RTF paragraph into file lines searches the whole prepared text for non-breaking spaces ("\~"), and searches again each time the cutting passes one. The copy step that builds that text already visits every byte that can produce a "\~": a percent sign bound as a non-breaking space, or a "~" directly after a backslash. Scanning for them a second time is wasted work on every paragraph written. The preparation should record where each "\~" starts, and the cutting should use that record when it is still valid. The pieces must come out exactly as they do now.

Right now `Pieces` finds the first "\~" with `findNonBreakingSpace(text, 0)` in its constructor. In `next()`, once `at_` has passed that position, it calls `findNonBreakingSpace(text_, at_)` again. `copyParagraph` does not stop on "~" at all, so it cannot report where these marks are. Yet the only ways a "\~" gets into the copy are known at copy time. One is the percent binding: when `percent` is `kNonBreakingSpace`, the blank before "%" is replaced with it. The other is a "~" whose previous output byte is a backslash.

So I will add a `nonBreaking` vector to `copyParagraph`. When the percent binding is "\~", I record the position after stepping back over the blank and before writing the binding. For "~", it has to be a copy stop, so I add it to `copyStops`. When the byte before it in the output is a backslash, I record `p - 1 - to`. I test the output, not the input, on purpose. Soft breaks and the control bytes whose form is empty are dropped, so a typed backslash can end up right next to a "~" that did not follow it in the source. A typed backslash is written as "\\", and its second byte followed by "~" is probably what `findNonBreakingSpace` matches as well. The rule is to record whatever the cutting would find. The vectorised marks in `CopyStopMarks` need no new entry, because "~" probably already falls among the bytes above "z" that they flag. I will only update the comment. `kNonBreakingSpace` has to move up to the top of the file so that `copyParagraph` can use it.

The recorded positions are valid only while `prepareParagraph` returns the copy itself. If `printNumbersAndUnits` rewrites the text into `steps`, or the code-page escaping replaces it, every offset can shift. One option is to carry the positions through those steps, but that would tie them to the number, unit and escaping logic for a rare case. Instead, `prepareParagraph` tracks `asCopied` and passes the vector only when it is still true; otherwise it passes null. `Prepared` gets a `nonBreaking` pointer that defaults to null. Both vectors are thread_local, so the pointer stays valid until the next preparation on the same thread. That is fine because the writer uses it right away.

In `Pieces`, I add `noted_` and `nextNoted_`, plus a `nextNonBreaking()` helper. It returns the first recorded position at or after `at_` by moving forward through the vector. With no record, it falls back to `findNonBreakingSpace`. Both the constructor and the refresh in `next()` go through this helper, so the cutting logic itself stays the same. `writeParagraphLines` passes `prepared.nonBreaking` through.

Edge cases to watch: a "~" at the very start of the copy has no byte before it, hence the `p > to` check. The same `p > to` check also guards the blank before "%". A "~" after a backslash that came from the copy's own syntax escaping is covered by the output check. Separators that contain "\~" only show up through `printNumbersAndUnits`, and in that case the record is dropped.

The property test `NotedBulletMarksAreTheMarksFound` should pass the recorded positions into `Pieces` and compare the result against `pieces()`, which finds the marks by searching. Its random parts need to include " %" with settings that bind "%" to "\~", "\\\x8D\n~" where a soft break sits between backslash and tilde, and "?~". The helper `linesOneByOne` should build `Pieces` from the text alone, so that it stays an independent reference and does not reuse the record under test.